The source files in this Qt project are formatted inconsistently. Some functions are squeezed onto a single line and some lines run past the width the rest of the code keeps to. In the test files, the local "apptesting.h" header is set apart from the other includes instead of being sorted with them. The goal is for every file, this colour combo widget included, to follow one consistent style, so that reviews only show real changes and automatic formatting does not keep producing noise.

In the ColorCombo file, a few things break the style the rest of the project is moving to. Small functions like isGlobalColor and wheelEvent have their bodies on the same line as the signature. The constructor's initializer list runs past the line width on one long line. The swatch setStyleSheet call is also too long. None of this changes behaviour. The code only needs to be reflowed: short functions get a body on their own line, the initializer list moves to a continuation line starting with the colon, and the long stylesheet call breaks after the opening parenthesis. The string literal and its arg(rgbText(color)) stay exactly as they are.

I apply the same rules across the other files in the same pass: the file-dialog declarations, MyWeb, and the tests. In those, single-line functions are expanded, long argument lists are wrapped, and the apptesting.h include is sorted in with the others rather than kept first with a blank line after it. Moving that include could in principle expose a missing include in the header, so it is probably worth a look. The string literals themselves must stay byte-for-byte the same, including where one is split across adjacent literals, because the tests compare that text. No new test is needed; the existing suite passing unchanged is the check that formatting altered nothing.